When a run is killed before it can clean up, the permanent neighbour (static ARP) entries it made for modules stay in the system table, and nothing ever removes them. Later runs should clear what an ended run left behind. They must never touch the user's own entries, or entries that were changed since the killed run made them. Stale permanent entries misroute traffic to modules that have moved.

Today StaticArpSet keeps the keys of the entries it made only in memory, in m_entries. RemoveStaticArp and RemoveAllStaticArp can only undo what this process made, so a kill loses that set and the entries outlive the run. The fix needs a record that lasts beyond the process. I'll take an optional NeighbourRegistry pointer as a third constructor argument, defaulting to null so existing callers and tests keep working. Every entry is noted before it is made, so a kill between the two steps cannot leave an unrecorded entry. If the note fails, the entry is not made. If the system call fails, the note is dropped again. Once an entry is removed its note is forgotten.

RemoveAllStaticArp also sweeps notes of ended runs through SweepAbandoned. It deletes each such entry only while the table still holds it as permanent with the noted hardware address. An address the user set up again, or one the system learnt dynamically, is left alone. Choosing which registry backs the system table is the manager's job. Tests should pin down several things: no entry exists yet when its note is taken; refused or un-notable adds leave neither a note nor an entry; removal forgets the note. The sweep should spare changed entries and notes of live runs.